The stash coordinator and the disk map coordinator still carry a QML-facing surface that the screens no longer need. This includes Qt properties, invokable methods, title-based tab accessors, string-keyed helpers like totalBytesFor and isSelected, and QVariant-shaped category lists. Strip that layer so each coordinator exposes only its typed C++ API. Update the tests to check behaviour through that API.

Right now StashCoordinator declares a long list of Q_PROPERTYs and marks scan, reset, clearSelection, smartSelect, trashSelected and toggleDisplayId as Q_INVOKABLE. It also keeps string adapters. setTabTitle maps a title through clutterCategoryFromRawValue and silently ignores an unknown one such as "downloads", and tabTitle reads the tab back through rawValue. totalBytesFor goes the same way, isSelected wraps selectedIDs_, and categoriesForDisplay builds a QVariantMap per category. All of this duplicates the typed API: setTab with ClutterCategory, totalBytes, selectedIDs and items. I'm dropping the adapters and the QVariant includes instead of keeping them as thin wrappers, since nothing should be speaking in titles or maps any more. toggleDisplayId stays for now.

In the WhatTheScreensRead test, the tab check becomes setTab(ClutterCategory::downloads) twice. It must emit tabChanged exactly once, because the second call is a no-op rather than an ignored bad title. The selection check relies on selectedIDs holding the exact bytes. The categoriesForDisplay size check becomes items().size() being 4, which pins that every finder has reported. The disk map tests change the same way: entity, FSEntity accessors, protectionReason and isPurgeable replace node and children, and the rootIdText check is dropped. Any remaining QML or registration code probably needs a look.